The application controller starts its support-folder copies (emoticons and the message box) on a hand-managed thread. It then posts the follow-up (recording the installed message box, loading the local plug-in list) back by hand. Other components are moving to a shared way of running background work and to duration-typed delays. The controller should match them. The folder copies must be finished before the controller is destroyed, and the sign-out timeout must keep its length in seconds.

Today initializeApplicationFolder creates a QThread with QThread::create. The lambda copies the emoticons, installs the message box when plan.install is set, and calls QMetaObject::invokeMethod with a queued connection on this. That queued step records the box version, loads the plug-in list from folders->plugInListPath() and calls plugInListLoaded. The controller keeps the raw thread in mFolderWorker and starts it. Each class that does this repeats the hand-off to the main thread and the thread's lifetime handling. The update manager and the proxy import are being moved to BackgroundJob::run, which takes a context, a work function whose result goes to a completion callback, and returns a handle that can be waited on. I'll use the same helper here. The work lambda no longer needs this; it returns the install result as a bool, and the completion takes that bool.

I store the handle in mFolderWork and have the destructor wait on it, because the copies write into the support folder. The header and destructor need that member and that wait; the QThread include and forward declaration go away. Separately, the scheduler type is now Scheduler, and its schedule call probably takes a duration. So the sign-out timeout, a seconds value from PLEndpoints, goes through Scheduler::seconds. Tests should pin down three things: the plug-in list loads only after the copies finish, the box is recorded only when installed, and destroying the controller mid-copy waits for the copy instead of running the completion on a dead object.